Every sinc mixing kernel (scalar, SSE2, AVX2, AVX-512, NEON) keeps its own copy of how a position's 32-bit fraction splits into a table phase and the step toward the next phase. If the phase resolution of the sinc table changes, these copies can drift apart. One definition should govern all of them, tied to the table.

Right now each kernel file has its own anonymous-namespace kPhaseShift, kPhaseMask and kPhaseFracScale. All of them are built from SincTable::kPhaseBits with the same formulas. The copies agree today, but the split is really part of the table's layout: the top kPhaseBits of the fraction pick a row, and the bits below the shift are the amount to blend toward the next row. So I want the table to own the split. Putting a fourth helper header next to the kernels would leave the meaning apart from kPhaseBits and kPhases. Putting the constants on SincTable, with a comment on how a fraction is read, keeps them together with the values they come from.

Every kernel then drops its local copies and uses the SincTable:: names. That includes the AVX-512 Shifts::row, which depends on kPhaseShift minus 6 for 64-byte rows. kFracScale stays local because it scales the whole fraction, not the phase part. There is no change in behavior. Each kernel's output against the scalar one for the same fractions, especially those near phase boundaries, should stay bit-identical.